The struct that holds what the project table knows about a field's column — stored kind, text width, default expression, entry range, label, formats and defaults-file name — has a name that says too little about what it describes. Rename it to say it describes a field's column, so readers and callers see its role.

Today TColumnDef is the struct that carries a column's optional TFieldType, its width, the defaultExpression and the other metadata described in the comment above it. TColumnBuilder<Derived> exposes a public member named column of that type, and fluent setters such as Def write into it. The old name reads like a schema definition of its own and does not tie the struct to the field it belongs to, which is what the builder and the comment are really about. I am renaming the type to TFieldColumn and leaving its members, the builder's member name column, and the behaviour of Def unchanged.

Because column is public, anything that names TColumnDef or takes it by type probably lives in other files: table setup, the defaults-file reader, and anything that reads builder.column. Those need a search and update. A compile of the whole project is the real check. Tests need no new behaviour, only the new name wherever they refer to the type.